While a live recording is followed, the trend chart repaints once for every incoming row, and it also emits a view-changed signal that re-lays out the status line each time. At a row every 200 ms this is a lot of redraw and layout work for little gain. Redraws should be coalesced so that rows arriving in quick succession share one repaint. A newly written row must still appear promptly, within about a quarter second. A paused chart should do no work for new rows.

Right now recordingChanged calls update() whenever m_following is set, and it always emits viewChanged, even when paused. That signal drives PlotWindow::updateStatus, so every row also redoes the status bar. Qt already merges update() calls within one event-loop pass, but rows arrive in separate passes, so each one ends up as a full paintChart. My fix is to stop emitting viewChanged from recordingChanged. The window will refresh the status line on its own, on a slower timer fed by the source's changed signal. I will also throttle the chart's repaints.

For the throttle I record when the last paint ran, using a QElapsedTimer started in paintEvent. When a row arrives I update at once if at least RowPaintInterval (240 ms) has passed. If not, I start a single-shot precise timer for the time that remains, unless that timer is already pending. So a row is never left waiting more than the interval, plus the paint itself, which keeps it within the 250 ms promise.

I prefer this to a fixed periodic timer because an idle feed then costs nothing, and a lone row after a quiet spell paints immediately. If no paint has happened yet, the elapsed timer is invalid, and I treat that as "interval already passed". When paused I return early, since new rows change nothing that is on screen.

A test should check three things: several rows fed well inside 240 ms produce one paint; a row arriving after a gap paints straight away; and a paused chart neither repaints nor emits viewChanged.